The export benchmark builds its own busy test board: a grid of words over a 1920×1080 picture. It also has its own plain-Qt baseline that draws the same words with QPainter. Other benchmarks need the same board and the same baseline so their ratios are comparable. Today the only way to get them is to copy this code, and the copies would drift apart. The board setup and the plain baseline drawing should be shared. This benchmark should keep measuring exactly what it measures now: same board, same picture size, same baseline output.

Right now this benchmark file sets up everything itself. An anonymous namespace holds kItems = 2000, kCols = 16 and a WordFor helper that cycles through eight words with i % 97 appended. CellFor places item i on a 16-column grid that stays inside kWidth × kHeight, leaving a 30-pixel margin at the bottom. A Board struct owns a CVornOffscreenView and a TVornModel in EDIT mode with FREEFORM view. It adds 2000 words, each moved to its cell. The baseline side has a Plain struct (QRect plus QString), PlainItems, which reads the bounds back from the model's item list, and DrawPlain, which fills the page white and then draws each item as a white fill, black text at ascent offset and a rectangle. TheBoard keeps a single leaked static Board so the cost of building it stays out of the timed loops.

The problem is that none of this is reachable from any other benchmark. I want other export or drawing benchmarks to compare against the same board and the same plain-Qt drawing. If each one copied Board, WordFor, CellFor and DrawPlain, the workloads would quietly diverge and the printed ratios would stop meaning the same thing. So the board and the baseline helpers move into a shared header, GridBoard.h, under a vornbench namespace. This file then includes it.

The shared type, GridBoard, takes the width and height as constructor arguments rather than baking in 1920×1080. That way another benchmark can pick its own picture size, and this one passes its kWidth and kHeight. The item count and column count probably move with it as internals of the board, since the grid layout depends on them. I keep kWidth and kHeight here because this file still needs them for the QImage, the PDF page size and the DrawPlain page rect.

For the baseline, the shared header provides a PlainItem type, PlainItems(board) and DrawPlain. It also provides PlainFont(board), which replaces the inline XGFont(...i_prefs.font).GetQFont() call so callers don't reach into modelP themselves. I considered giving GridBoard member functions instead, but free functions that take the board keep the baseline clearly separate from the yaaf-side object being measured, and they read the same as before at the call sites. TheBoard stays a function-local static holding a heap-allocated GridBoard. That keeps the current lifetime: built once on first use, never destroyed, so no teardown runs after Qt's own shutdown.

Edge cases to keep an eye on: CellFor uses kWidth and kHeight for the cell spacing, so once the board takes its size as parameters, the shared version has to compute spacing from the passed-in size. Otherwise the 1920×1080 case would still be correct but smaller sizes would overflow the picture. Words must stay identical, because the baseline reads text from WordFor while the board adds the same strings, and the two must match. The includes for QPainter, QFontMetrics and the offscreen view probably still need a look, to see which remain needed here and which move to the header.

As a test, I'd check that this benchmark produces the same "bytes" counter for PNG and PDF as before the move. I'd also check that PlainItems returns as many items as the board holds, with rects equal to each item's i_boundsR. A quick run at a non-default size should show every cell inside the picture.